When many datasets are built onto one list that keeps an index, every builder re-checks the shared validation nodes (runner, gate, python environment nodes) by full content comparison for each dataset, so the cost grows with the number of datasets. A node already found genuine on an indexed list should not be checked again. A node that is genuine for one generation must still be rejected by a builder that expects different content under the same reserved id, with or without the index.

Today `ElementsUnder::all_genuine` walks every found element under the id and calls the comparison each time. `missing_shared_scripts`, `check_shared_environment` and the activation-script branch of `add_package_validation_nodes` all go through it for every dataset. Elements of a list never change once appended, so repeating these comparisons on an indexed list is wasted work. My plan is to let the index remember which positions have passed which check, and skip those positions afterwards.

The memo cannot be keyed on position alone. Different script generations and the package builder expect different runner content under `__validation_script`. If a position passed for generation 2, it has not passed for generation 3. So each record pairs a position with a pointer naming the check: the embedded content's data pointer, `&files.pins`, or the expected container node. Those addresses stay fixed for as long as the index is kept. `ElementsUnder` then needs each found element's position and a pointer to the index. Without an index, nothing is recorded and every element is checked as before. When `refresh` sees the list shrink, it drops its slots and hashes; the memo has to go too, because positions get reused. The overload of `all_genuine` without a check pointer keeps its present behaviour.

The test should build two datasets with one builder, so the runner is found genuine once. It then adds a third with a builder expecting another runner. That call must fail with `taken("__validation_script")` and leave the elements unchanged, in both unindexed and indexed runs. I want three cases: generation 2 then 3, generation 7 then the package, and the package then generation 2.